Scroll-wheel speed changes on the camera are always printed to standard output. The rest of the program is moving to a console passed in by the caller, but this output is not. Scroll reports should go to a stream the caller chooses, so tests and other front ends can capture or redirect them.

Right now scroll_callback is the GLFW scroll hook. It calls g_camera->Scroll with std::cout hard-wired in, whenever g_camera is set. PlayFilm sets g_camera itself and registers the callback with glfwSetScrollCallback. So the stream choice is buried in the callback. Because GLFW calls it with a fixed signature, I can't pass the stream through. I'll keep the stream in a file-local pointer next to g_camera. I'll also add a function that sets the camera, sets that stream and registers the callback in one step. PlayFilm then calls it with console.out, and callers no longer do the wiring by hand. That also lets this file include <ostream> instead of <iostream>.

The callback has to do nothing unless both g_camera and the stream are set. The stream could be unset if someone assigns g_camera directly. The old test, which captured stdout, no longer fits. A GL-backed test should check three things: one notch raises the listening camera's speed to 12, the report lands in the given stream, and after g_camera is cleared a further scroll adds nothing.